Every place that builds the main window (the program's start, the online check, the benchmarks, the screenshot tool and the test rigs) repeats the same lambda. That lambda makes a serial component from the store's port map. Callers should not have to know how the window makes its communication component.

Right now this online function builds MainDisp with inc passed by reference, the store, and a lambda capturing store and inc that returns a SerialZN8PCom over PortNames(store.portMap(inc)). The same construction is copied into main, the benchmark, the screenshot tool and the window test rig. Each copy pulls in SerialZN8PCom.h just for that. The comment in main explains that each link check makes a fresh component so an edited port map takes effect. That behaviour has to survive whatever replaces the lambda.

I'll have MainDisp take its ZN8P_INC by value (moved in) and accept a component factory, with ZN8PComFactory() as the named default. main can pass {} and get the same behaviour. Keeping a factory parameter rather than hard-wiring the serial class leaves a seam for tests. Because the window now owns inc, callers that read state afterwards must go through window.core().inc, and the screenshot tool and rig need adjusting for that. Here nothing reads inc after construction, so std::move is fine and the include goes. A test should still pin down that runStartupLinkCheck picks up a port map written to the store after the window is built.